Two test files, the screen reader tests and the new-vocabulary editor tests, each keep an identical local helper. It types a card's word and German meaning and then steps on, the way a keyboard user does. Any change to how a card is entered has to be made twice, and the two copies can drift apart. Entering a card by keyboard should be something every editor test gets from the shared test program, written in one place.

Right now the screen reader test file and the neue-Vokabeln test file each define a free function, typeCard, in an anonymous namespace. It takes the EditorTestProgram by reference and does the same steps: type the word, Return, Return, type the German, then Shift+Return. That sequence describes how the editor is driven from the keyboard, so it belongs with EditorTestProgram, which already offers type() and key() for "whatever has the keyboard". I'm making typeCard a const member there, built on those two, and calling it as p.typeCard("dog", "Hund").

In the screen reader file I remove the helper from the anonymous namespace and leave toldTexts where it is. I rewrite the calls in cardToldOnceAfterStepOrJump, statusesToldAndNoNoise and toldWhenTheWindowIsBack. In the other test file the anonymous namespace held only this helper, so the whole namespace goes, and deleteShownCardWithCtrlEntf switches to the member. The key sequence has to stay exactly the same so the tests keep meaning the same thing. Assertions like the " 3 von  2" label after two cards and cardCount of 3 after three cards pin that down. No new test is needed, because the existing ones exercise the helper. I should still check whether any other editor test keeps its own copy of the same function.